The table engine still mixes naming conventions. Some member state uses PascalCase public-looking names such as DealerBlackjack, InsuranceBet, TableMoney and StoredBalance. Collaborator calls use PascalCase too, for example ShowMessage and UpdateStatus. Newer state in the same class already follows lowerCamel with a trailing underscore, such as insuranceSettled_ and phase_. This makes the code harder to read and search, and it hides which names are members. The engine should read consistently in the project's lowerCamel, trailing-underscore style across all its source files. Behaviour must not change at all.

In the insurance code, settleInsurance already sets insuranceSettled_, which is in the new style. It then branches on DealerBlackjack and calls prompts_.ShowMessage. payInsurance adds three times InsuranceBet to TableMoney and to StoredBalance. It then doubles InsuranceBet to draw the chips and zeroes it. loseInsurance zeroes InsuranceBet and calls felt_.UpdateStatus. The naming is mixed within single functions, and this is the inconsistency I want gone.

This is a mechanical rename across the engine. The same members are touched in the deal, hit and dealer-play code as well, so the rename cannot be done one file at a time: the declarations in the engine's header have to change together. The collaborator types behind prompts_ and felt_ also need their methods renamed to showMessage, updateStatus and updateCurrentBalance. Hand gets count, item, softTotal and hardTotal, and card fields become value and name. I could add forwarding aliases to keep the old names building. That would leave two spellings in place, which defeats the purpose, so I rename outright and let the compiler find every use.

The risk is a slip that changes logic. In particular, the order of the doubling and zeroing of insuranceBet_ around drawInsuranceChips must stay as it is. The same goes for the 3 * insuranceBet_ credit to both tableMoney_ and storedBalance_. The catch-all in loseInsurance stays too. Existing tests should pass unchanged once they use the new names. It is worth pinning down that a won insurance credits three times the stake to both balances and ends with a zero insurance bet. A lost insurance should leave the bet at zero with the status "Lost Insurance."